The scoreboard does not always show what the heat screen shows. When the race clock moves on during a heat, the board's clock comes from the bare heat run, so it can lag behind the clock the operator sees. The board should mirror the heat screen's own view, clock included.

Today RaceDay::showHeat takes a HeatRun, copies it into an optional<HeatRun> and records its setup's heat number. heatShown() hands that run to BoardFollower, which builds the board with BoardFromHeat(*run) and BoardClock(*run). The heat screen no longer shows the run directly, though. It shows a view built from its HeatHistory, which also keeps what is only shown, such as the clock ticked on with clockTick. Passing history.run() therefore loses that, and the board's clock falls behind the screen's.

I'll have showHeat and heatShown take and keep the HeatHistory itself. The history still offers setup(), actions(), isStarted() and run(). I could pass a clock value alongside the run instead, but that splits "what is shown" across two places. Keeping the history copy makes sure the board uses the same data the screen does. The header, its include, m_heatShown and BoardFollower's three uses all follow. BoardFromHeat and BoardClock probably need to accept a HeatHistory. The heat screen should report its history, and confirmHeat keeps taking heat.run(). Tests should show that after clockTick with clockOnly, the board clock equals BoardClock(heat) and differs from BoardClock(heat.run()). They should also check that heatShown()'s actions and view match, and that heatShown() is null again once another screen is up.